The end-to-end test for connections beyond the descriptor limit is harder to read than it needs to be. Its accept loop nests one loop inside another and checks the guard deadline in both places, so it is hard to see when a new batch of connections starts and when the test stops. Setting up the descriptor limit also uses a chained assignment on a mutable struct. I want the test to read as one plain loop with the same behaviour: connect in batches, wait until every peer is accounted for, and stop at the total or the guard.

Today the test lowers the server's RLIMIT_NOFILE to the highest descriptor plus 1 plus 16 through a default-built rlimit whose two fields get one chained assignment. It then runs an outer loop while fewer than `total` peers exist and the guard deadline has not passed. Each pass opens up to `kBatch` non-blocking connections without waiting for them. An inner loop then drains the server, polls the peers for 20 ms, closes and counts each peer that `ClosedByServer` reports, and recomputes `taken` from the server's socket count. It repeats until `closed + taken` reaches the number of peers or the guard passes. The deadline is checked twice, and the loop ends on how many peers exist, not on how many are accounted for.

I want to fold this into one loop that runs while `closed + taken < total` and the guard holds. Each pass works out whether every opened peer is accounted for (`closed + taken == peers.size()`). It opens a new batch only in that case, and it always does one drain, one poll, the close sweep and the `taken` update. That keeps the old rhythm: no new batch until the previous one has settled. The end condition now names what the test cares about, every connection either closed or held. For the limit, I build a `const rlimit` from one `cap` value for both fields, which passes the same values to `prlimit` as before.

There are edge cases. On the first pass nothing is open, so the state counts as settled and the first batch goes out at once. Once all `total` peers exist, the batch loop's own bound stops further sockets, and the loop keeps polling until the sum reaches `total` or the guard fires. Peers already closed carry fd -1, and poll skips them, so a sweep where every peer is closed still just waits 20 ms. One point needs a look. The old inner loop moved on once `closed + taken` reached or passed the peer count. The new batch gate needs exact equality, so if `taken` ever overshoots the peers still waiting, no further batch opens. The loop would then spin until the guard unless the sum has already reached `total`. I should confirm that `taken` cannot count more than the connections the test opened.

The assertions after the loop stay as they are: the 2000 ms drain, wall time and CPU time measured from `start`. So the test still pins down that connections beyond the limit are closed promptly, without a busy loop, and that the server keeps running while the shortage goes on.